When an upload is cut short, the server is left with a half-written target. At start-up it only reports `.BAK` files it finds next to the configured upload targets. It does not put the previous copy back. It also cannot tell the backup of an interrupted upload from a `.BAK` that belongs to the user.

What is wanted:
- After an interrupted upload, the next start restores the old copy, or removes a file that did not exist before.
- The user's own `.BAK` files are left alone.
- Host-side file faults are reported clearly: a named pipe as source or target, a file-size limit, or a backup that cannot be deleted.
- None of these faults may hang the server or lose data.

Today `UploadJob::leftoverBackups` looks at the configured upload slots, up to `UploadCount`. For each one it derives the backup name with `backupPath`. If that file exists, it returns a note of the form "Backup X of Y". That is all it does. The partial target stays as it is. The guess is made purely from the name, so a `.BAK` that the user keeps beside a target looks exactly like one an upload left behind. The same guessing also cannot record that there was no previous copy. In that case a killed upload leaves a new, partial file and nothing at all to report.

The real need is a record made before the target is touched. I want a journal that the host side of an upload writes into. First it notes the target together with its backup path, which is empty when no file exists yet. It then makes the backup. Next it arms the entry, meaning the target may now differ from what it was. Only after that does it open the target for writing.

On commit or abandon the entry goes away. Recovery at start-up then follows only what the journal says:
- An armed entry with a backup restores the old copy.
- An armed entry without a backup removes the new file.
- An entry that was never armed touched nothing, so recovery only drops it.

Anything the journal does not name is not ours. Because of that, I drop the slot scan and its test rather than patch them. The note-then-arm split is what separates "backup made but target untouched" from "target may be partial".

`HostCopy` is the place to hook this. It already pairs `begin` with `commit` or `abandon`. It now takes an `UploadJournal` pointer, which can be null when there is no journal. The test `Rig` needs a journal as well, so that every test can check the journal is empty when it ends.

While I am in `begin`, I also want to refuse anything that is not a regular file, before opening it. Opening a FIFO can block the server indefinitely. Both the download source and the upload target should produce "Cannot read/write ...: not a regular file (a named pipe)". Write errors should carry the system's own text, for example "File too large". A failure while copying the backup needs its own wording, "Cannot back up ...".

After the last packet, the new file counts as delivered. If the backup then cannot be deleted, the upload still succeeds. The red text has to say that the `.BAK` still holds the previous copy, and the journal must still be cleared.

The tests pin this down in three places.

In `upload`, I sample the journal at every 'Y' frame. The entry must read "ORDERS.TXT ORDERS.BAK armed" when a file existed, or "ORDERS.TXT  armed" with an empty backup when none did. The journal must be empty afterwards, and the failing-upload test must also end with it empty.

`hostFileFaults` covers the faults:
- It makes named pipes with `mkfifo`.
- It lowers `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored, and restores the limit afterwards. A 2000-byte upload over a small old copy then fails on the write. An existing 3000-byte file fails while its backup is made. In both cases the old content stays.
- A stuck backup is made by swapping the `.BAK` for a directory on the second 'Y'. Even root cannot unlink a directory that way.

`journalRecovery` sets up each journal state by hand, writes "partial" into the target, and checks the following:
- Recovery restores the old copy, removes the new file, or leaves "partial" in place, depending on the state.
- It produces a note starting "Restored" or "Removed" that names the target, and no note when the entry was never armed.
- A `source.BAK` the journal never names survives.
- The journal file itself is gone afterwards.

Outside this file, the server's start-up and its signal handling have to call recovery before anything else. The settings dialog probably also needs to warn when two uploads share one backup name, since a single journal entry per backup assumes the names do not collide.